Several GUI tests select a movie by clicking a row in the main window's movie list, but they do it in different ways. Some call a window shortcut that may not go through a real mouse click. Another builds its own click on the title cell and checks that the cell is visible. Every test should select rows the same way, with a genuine mouse click on a visible title cell, and fail clearly when the row cannot be clicked.

At present two tests in this file select the first movie with w.clickRow(0) and then check the detail pane: the title text, the media combo showing "Betamax", the year "1999" and the credit count. The selection test elsewhere has its own click(r, modifiers). It takes the visual rect of the MovieTitle cell, checks with QVERIFY that the viewport contains the cell's centre, and sends QTest::mouseClick there. That is the better approach because it exercises the real view and selection path. Copying it into every test would repeat the visibility check and the click mechanics each time.

I'll move that logic into a shared test-support helper, clickListRow(list, row, column, modifiers). It returns whether the click happened, so each caller can wrap it in QVERIFY. Returning a bool matters because QVERIFY inside a helper only returns from the helper, not from the test. Both call sites here and the other test's click() will use it. The modifiers still need to pass through for multi-select. The tests should pin down that a click on row 0's title cell fills the pane exactly as before. The call should fail, not silently pass, if the cell is off-screen.